The two download paths, get_file into a fresh temporary file and get_file_in_place into the caller's existing file, each carry their own copy of the same fetch step. Each reserves the expected total, builds a FileSink over the file, fetches the key through it, and makes sure the sink is gone before the file is committed or finished. These copies can drift apart. Already one carries the comment about the sink's lifetime and the other does not. I want a single shared fetch step used by both paths, with no change in behaviour for callers.

Today get_file and get_file_in_place differ only in how the TempFile is prepared (create versus open_in_place) and how it is completed (commit versus finish_in_place). The middle of each is the same. It calls file.reserve(total), sets size to zero, and opens a bare scope in which a FileSink is built and fetch is awaited. On error it returns early. Otherwise it copies manifest->size out. The scope exists so the sink's destructor runs, and its writes are finished or dropped, before the file is touched again. Only get_file says this in a comment. Someone editing get_file_in_place could easily drop the braces and not know why they matter.

I will move that middle into a coroutine in the anonymous namespace, just after FileSink. It takes the link, key, a TempFile reference, the progress function and the total. It returns the manifest's size as a ClientResult<uint64_t>. Because the sink is a local of that coroutine, its lifetime ends when the coroutine returns. That makes the ordering structural rather than a matter of braces, and the comment can go on the helper once. An alternative would be a template that takes the finishing step as a callable. That would mix the file-preparation differences into one function for little gain, so I'll keep the split at the shared part only. Each caller then unwraps the result, returns the error unchanged, and goes on to its own commit or finish plus the final progress(size, size).

Edge cases: an error from fetch must still leave the sink destroyed before the caller removes or abandons the file. Returning from the coroutine guarantees that. file is passed by reference, and the caller keeps it alive across the co_await. Tests should check that both downloads still report the manifest size, still call progress with the final size, and still surface fetch errors without committing the file.